The application's entry point does not build on Windows. It unconditionally includes POSIX headers and calls pipe, write, read and signal-driven socket notification to turn SIGTERM and SIGINT into a clean shutdown. None of this is available with a Windows toolchain. The goal is for the program to compile and run on non-Unix platforms as well. On Unix, a service manager stop or Ctrl+C must keep doing what it does today: finish the row in hand, then close the window. On other platforms, simply skipping that hookup is acceptable for now.

Right now main includes unistd.h, csignal and QSocketNotifier at the top. After building the window, it opens a self-pipe. Then it installs onTerminate for SIGTERM and SIGINT, and onTerminate writes one byte into the pipe. A QSocketNotifier parented to the window watches the read end. When it fires, it drains the byte and calls window.requestShutdown(). Because this is the self-pipe trick, the handler stays async-signal-safe and the real work runs on the Qt event loop. The trouble is that pipe, ssize_t and the unistd read/write calls are all POSIX, so any non-Unix build fails. The unused atomic include can go while I'm there.

Scattering Q_OS_UNIX guards through the body of main would be messy. Instead I'll move the whole setup into a helper in the anonymous namespace, stopOnSignals(fmMain&). It gets a real body under Q_OS_UNIX and an empty one otherwise, so main calls it unconditionally and stays readable. The guard depends on Q_OS_UNIX, which comes from Qt's global headers. QApplication therefore has to be included before the #ifdef, so I put it first and move the POSIX includes inside the guarded block. One behaviour remains the same: if pipe fails, no handlers are installed and the program just runs without signal-driven shutdown. The helper returns early to keep that. The notifier is still parented to the window, so its lifetime doesn't change. I'm not adding a Windows console-control handler. That is a separate feature.

Whether the build files need a Windows configuration is something I still have to check. To verify, a Unix test should send SIGTERM and SIGINT to a running instance and confirm it shuts down cleanly after the current row. On Windows, the check is that the binary compiles and starts.